Error cause numbers are scattered through the code as bare integer literals. The path code declares its own private constants for "path too long", "extension too long", "bad share form" and the rest. The file-name code keeps its own copy of the extension code. The tests and the fuzz checks repeat the raw numbers such as 1384001320. When a number changes or a new cause is added, every copy has to be found by hand, and nothing ties the numbers to the catalogue that describes them. I want one shared, named set of cause identifiers, used everywhere a cause is raised or checked, with the behaviour left as it is.

Right now the path module opens with a private block of constexpr ints: PathTooLongComposed, PathTooLongExpanded, ExtensionTooLong, NameTooLong, DirectoryTooLong, DriveTooLong and BadShareForm. Next to them sit MaximumPathUnits, defined as TuPathSize - 1 with a comment saying 259, and CompositionSize, a bare 520. Composition::Append stops at MaximumPathUnits, and Check throws the "composed" cause once the length reaches it. MakeAbsolute compares input and result sizes against the same limit and throws the "expanded" cause. SplitPath passes a cause into each CopyPart and throws the share cause directly.

The problem is duplication with no single source. The file-name module redeclares ExtensionTooLong with the same value. The tests and the fuzz harness write the literals out. The error tests use more numbers for causes defined elsewhere, such as the open-too-many-files cause and the temporary-directory cause. Any drift among these copies would only show up when a test fails, or worse, when a caller matches on the wrong number.

My plan is to include a shared causes header and replace each local constant with its named counterpart: TuCausePathTooLong, TuCausePathTooLongWhenAbsolute, TuCauseExtensionTooLong, TuCauseNameTooLong, TuCauseDirectoryTooLong, TuCauseDriveTooLong and TuCauseShareFormInvalid. The names describe the condition as the caller sees it, for example "when absolute" rather than "expanded". I could have kept the local names as aliases of the shared ones, but that keeps two vocabularies alive, and nothing else would use them. The path-length limit should move as well. TuPathMaximumUnits is used in place of MaximumPathUnits, and CompositionSize becomes 2 * TuPathSize so it follows the path size instead of holding a stray 520. I will confirm that TuPathMaximumUnits still equals TuPathSize - 1, so that every comparison keeps its exact bound. I also need to check that 2 * TuPathSize still equals 520 as it did, so the buffer is not shrunk. The composition comment gets reworded to name the constant rather than the number.

The edge cases are the boundaries, and they must not move. Append still uses a strict less-than and Check still uses greater-or-equal against the same limit. MakeAbsolute's fast path still requires input.size() to be at most the limit and throws when input.size() >= size. The general path still refuses a result longer than the limit or at least size. The order in SplitPath stays as it is: extension, then name, then the share check, then drive, then directory. A bad share therefore still reports the share cause even when an extension or name part is requested. The directory CopyPart call only needs rewrapping because of its length.

Beyond this file, the file-name module drops its private ExtensionTooLong and uses the shared name. The fuzz checks list the named causes, including TuCauseInvalidMultibyteText for the former 1384001003. The path tests swap literals for names. The error tests use TuCauseOpenTooManyFiles and TuCauseTemporaryDirectoryMissing. They keep a local UndefinedCause for a deliberately unknown value, because the shared set should only name real causes. The catalogue lookup compares with a cast, since the catalogue stores the cause unsigned.

The tests should pin down that each renamed cause raises the same value with the same argument text. That covers the share-form case for each single requested part and for none, extension and name at 254 units accepted and longer ones refused (300 extension units and 255 name units), and the directory limit counting its leading separator. For the error catalogue, the named causes must still resolve to the same category and message, and the first duplicate definition must still be the one found.